When summaries are damaged, the finding says how many summary rows do not match the records, and that number is often wrong. A day or product summary whose value was changed is counted twice, once as the stored row and once as the row the records produce. A missing row is counted once. The report should give the number of summary rows that are actually wrong: each stored row that disagrees with the records, each stored row with no records behind it, and each row that is missing though the records call for it. That way the message matches what the user would see.

Before repairSummaries recalculates anything, it runs differingSummaries once for DaySums and once for DayProductSums. That query selects every column from both sides and adds COUNT(left EXCEPT right) to COUNT(right EXCEPT left). This gives the size of the symmetric difference. For a changed value, the key sits on both sides but the values differ, so the stored row and the computed row each land in one of the two EXCEPTs. An UPDATE that touches every DaySums row therefore reports twice the row count. A deleted row appears only on the computed side, so it counts once. The result is a count of row differences, not of wrong summaries.

I'll split the comparison by key and by value. The first half stays a full-row EXCEPT from the stored table to the computed rows, so each stored row that is wrong or has no source counts once. The second half compares only the key columns (UserName, RecDate, plus RecProductName for the product table), computed minus stored, so it counts only missing keys. A row with bad values has its key on both sides and is not counted again there. The column lists split the same way: Lines, Products, Quantity, Money and Cost for day sums, and Lines, FirstID, Quantity, Money and Cost for product sums. I'll rename the helper so it says what it counts, give its first parameter the name stored, and update both call sites in repairSummaries.

The test for damaged summaries should pin the count for each damage but the one setting Quantity to 1.5. Raising Money on every DayProductSums row should report the table's row count. Deleting two DaySums dates should report 2, not 2 plus anything from the values. Setting Lines to 0 everywhere should report the DaySums row count. The finding must still say the sums were recalculated from the records, and the lines must stay untouched.